On the printed table lists, the numbers in the last column run right up against the table's edge, because cells keep almost no clearance from their sides. The firm header also looks wrong when some data is missing. An empty street leaves a stray leading comma. A missing NIP or phone still prints its label with nothing after it. The harmonogram form writes the address differently from the list printout, with a comma between the postal code and the town. Printouts should look tidy: text kept off the edges, no dangling labels or commas, and one address format everywhere.

The style setup in TDmHLVWydrukTabeli's constructor gives all four margins the same 0.1. In the last column that leaves right-aligned amounts touching the table border. Margins 0 and 2 are the left and right sides, so I raise only those to 0.5, half an "x", and keep 1 and 3 at 0.1. That way one-line rows do not grow taller. Raising all four would push every row down for no gain. The band's measuring device in the print library moves from 96 to 1200 ppi, because whole-pixel font heights at screen resolution came out short and rows grown to fit the text were too low for it on paper.

BFirmaPlacement builds the header by plain concatenation. "Par(215) + ", " + ..." gives ", 00-950 Warszawa" with no street, and "NIP: " with no number. The harmonogram form has its own copies that produce "Polna 3, 00-950, Warszawa". I could patch each lambda in place, but two files would drift again. So I add two shared helpers, declared in the header next to TekstKomorkiEksportu. AdresFirmyDoWydruku trims each part and joins code and town with a space. It adds the street whenever it is set, and a comma only when both street and place are present. OpisanaWartosc returns an empty string for a blank value and otherwise the label plus the trimmed value. The bank line on the list stays unlabelled and only gets trimmed. On the form, "Konto: " goes through OpisanaWartosc. Its value is bank + " " + account, which Trim reduces to empty when both are blank. The edge cases are all-blank input, which should give an empty string, and whitespace-only values.

For tests, the harmonogram print test should expect "Polna 3, 00-950 Warszawa" and the "Konto: ..." line. The list test should print long wrapping names and wide amounts, rasterise the page, and check that the ink in every grey row keeps similar clearance from all four edges, including the last column against the table's edge.